The worker layer has grown into several separate helpers: a worker registry, a separate GUI-thread hook that programs must install and uninstall, and pools with their own idle checks. Tests and benchmarks each have to know about all of them. The layer should be consolidated into one header with a single "wait for all workers" call, so callers have less to set up and tear down.

Right now this main-window test includes "workers/worker_registry.h" and, before it sets the fake clock, calls wait_for_detached_workers with a 30-second limit. The reason is that the exchange-rate worker reads the clock too. Elsewhere, the benchmark has to install the Qt GUI thread and uninstall it again, and the picture-grid pool is polled through its own idle(). Those are three mechanisms for one job: making sure background work has finished. I am folding them into workers/async_task.h, where wait_for_workers replaces wait_for_detached_workers. The benchmark no longer calls install_qt_gui_thread or uninstall_gui_thread, and the pool is checked with waitForDone(0).

In this file the change is mechanical. The include is swapped, and the one call keeps its 30-second limit and its comment. The test still has to wait before it writes fake.clock, because otherwise the exchange-rate worker could read the clock mid-change. FakePlatform's destructor and the fault tests need the same rename. The behaviour the test pins down stays the same: the clock timeout writes the date and time into part three.